When I log several runs of the same battery, say before and after a settings change, there is no direct way to compare them. I end up reading each run's figures separately and cannot tell whether a difference in drain is real or just noise. I want a mode, `--compare`, that puts each run side by side with its drain rate, an uncertainty, and its change from the first run. It should also say whether the change is beyond noise, and it should work with `--csv` and `--json`.

Today ParseOptions sets up the option enum and the getopt_long table for csv, json, plot, overlay, period, tz, output, help and version. Each case fills a field of ParsedOptions: o.plot.overlay, o.read.period and so on. There is no switch that turns on a per-run comparison, so the entry point has to become a new flag, `--compare`, and a new boolean `compare` in ParsedOptions. I add kCompare to the end of the enum, so the existing values keep their numbers. I give the table a `compare` entry with no_argument, and I add a case that sets `o.compare = true`. I am making it a separate flag rather than an extension of `--overlay`, because overlay is a plot mode, while this one produces table rows and must also feed `--csv` and `--json`.

The usage text has to describe the contract exactly. There is one row per run, labelled FILE:RUN, with duration, samples, a least-squares drain rate in %/h with its 95% interval, time to empty, power, energy and processor average. Each run after the first gets its change from the first, marked "beyond noise" when the intervals do not overlap and "within noise" otherwise. Other parts still need work. ParsedOptions needs the field, and the main code and the report code need the fit, the interval and the CSV/JSON output. Those probably live elsewhere and need checking. I also need to decide what happens with a single run, or with too few samples to fit. A test should pin down that `--compare` parses and sets the flag, that it can be combined with `--csv`/`--json`, and that the noise label follows interval overlap.